When the settings store cannot save changes, the user gets a desktop notification. Today that notice is told once per run and stays on screen even after the store recovers, so the user keeps seeing a warning that is no longer true. The notice should be taken back once the store takes changes again, and told again if the problem returns.

The notifications interface has `post` but nothing to undo it, so a caller cannot take back a notice. The freedesktop backend keeps a Slot per identifier: it holds the server's id of the one shown, an inFlight flag while Notify awaits its reply, and a queue of waiting posts. I'll add a virtual `withdraw(identifier)` that does nothing by default, so backends that cannot close notices simply leave them shown. In the freedesktop backend, withdraw must be queued the same way the posts before it are, so it runs after them. When it runs, it drops the waiting posts and still calls their `done`. If a post is in flight there is no server id yet, so I mark `withdrawOnReply`, and `replied` closes the notice once the id arrives. Otherwise I send CloseNotification for the shown id and reset it, so the next post comes up as a new notice and does not replace the closed one.

Tests should pin down that the close happens once, that a second withdraw or one under an identifier never posted closes nothing, and that a withdraw made before the reply closes the new id. StorageProblemNotice then needs a recheck timer that withdraws the notice once the problem clears.